Every file dialog in the viewer is built by hand with the same four or five calls. These are the config open/save dialog, the map, script, picture, bitmap, POV and panorama dialogs. The copies drift: some set options in a different order, and it is easy to forget to force the Qt-drawn dialog. I want one shared way to build open and save dialogs so they all behave the same.

In this file, MakeConfigDialog builds a QFileDialog by hand with the title "Save As" or "Open" and the "Config (*.cfg)" filter. It sets the object name, forces DontUseNativeDialog, and then branches. For a save it sets AcceptSave plus the default suffix "cfg". For an open it sets ExistingFile. The same set of calls is repeated across the viewer, in TViewer::BuildDialogs, the print and panorama dialogs, and the overlay, actors and background pages. The non-native option matters because tests and screen readers need to reach the dialog's fields. A hand-built copy that drops that option would quietly break them.

I'm adding MakeOpenFileDialog and MakeSaveFileDialog to FormKit, next to the other Make* helpers. Then MakeConfigDialog just chooses one of them based on `save`. I'm keeping two functions instead of a single function with a bool, because the save path needs a suffix and the open path doesn't. Callers that need something extra, like OpenLem's "lem" default suffix, still set it on the returned dialog. Tests should check the object names, the accept mode, the file mode, the default suffix and the non-native flag for each dialog.